A module that pauses for seconds inside its reply keeps the shared line. The poll gives that reading up and says it lost, then asks the next module. When the rest of the reading arrives, spoiled by that request, the reading is reported lost a second time, and the next module, which never answered, is told its reply was spoiled. The reading should be said lost once and no other module named.

Today SuspectSpoiledReply suspects only modules in GivenUpPollTiles, and falls back to the awaited module only when none is given up. A one-module query that was given up is not counted as given up at all. The rule also ignores timing. Unframed bytes that began only after the clock's request went out whole can be that request's answer. Bytes that began before it can only be a given-up module's late reading. I will put a check next to the declaration of SuspectSpoiledReply. It takes the start of the firing chunk from its read time, going back one byte time (ten bits at the baud rate) for each byte but the last. It treats that start as after the request when it falls a whole frame's time past the write. A request still pending or dropped does not count.

The second cause is TellLostReply. When it fires because the line went silent rather than during a scan, the reading's tail is still to come, so those trailing unframed bytes must not say "lost" again. A flag set there and cleared by the next whole frame covers this. The suppression itself probably needs a look in the code that reports losses, which I still have to check. The test adds a seven-second pause in module 2's reply, polls modules 2 and 3, and checks that "module 2: reply" is said once and "module 3: reply" never.